With intervals and --by together, each interval's report shows only the per-direction figures. It should also give that interval's traffic groups, ordered and cut to the top few as the final report's are. Users can then see which groups were slow in which interval, and memory should stay bounded.

Today IntervalFigures holds per-interval counts, clock steps back and cabling, but nothing about groups. Group figures therefore only reach the final report. The analysis side will hand over the interval's groups through take_interval_groups() as a unique_ptr to TrafficGroups. It is finished against the cabling known so far, and a fresh group set starts for the next interval. So IntervalFigures needs to own that pointer, which means it needs <memory>. I keep it as a unique_ptr rather than a copy, because a TrafficGroups can be large and the interval only passes it on.

Printing the groups also needs the latency definition, the sort order and how many to show. I carry these next to the groups with defaults of fifo, p99 and a top of 0. The struct then stays self-describing for the writer, which doesn't have to reach back into the options. The pointer is null when --by isn't given, and the writer must skip the section then. Another place still needs a look: whoever fills IntervalFigures has to set definition, order and top. Tests should check that each interval's groups cover only that interval. They should also check that the count stays bounded by the interval cap, and that a null pointer prints nothing.